The layout code decides things like whether a wide gap opens a new line by counting words and letters and checking whether a fragment starts in lower case. Several source files each carry their own UTF-8 decode loop and their own ICU-backed letter, lowercase and numeric tests, written with slightly different guards. We want one shared definition of these character tests and of walking a string's code points, so that every caller agrees on what counts as a letter, a digit or lowercase. The decisions these files make must not change.

Today this file defines its own `is_letter` and `is_lowercase`. Each takes an ASCII fast path and otherwise calls ICU's `u_isUAlphabetic` or `u_isULowercase`, but only for code points from 0xAA up to 0x10FFFF. `count` steps through the string by hand with `text::decode_one` and an offset. It counts a word at each switch from whitespace to non-whitespace, and counts letters with `is_letter`. The reading-order prose check and the folio classifier repeat the same loop. Their tests differ a little: folio's `is_alphabetic` guards only `c <= 0x10FFFF` with no 0xAA floor, and reading order calls ICU directly. Each file also includes `unicode/uchar.h` just for these tests.

I will move these into one shared header next to the text utilities. It will provide `is_alphabetic`, `is_lower`, `is_numeric` and a `for_each_char` that decodes a string and calls a lambda once per code point. This file pulls in the two tests with using-declarations. That keeps the call sites in `wide_gap_opens_line` short and drops its ICU include. I prefer this to keeping local wrappers around a shared ICU call, because those wrappers are exactly where the guards drifted apart.

The 0xAA floor is the detail to check. It is harmless because nothing below U+00AA other than the ASCII letters has the Alphabetic or Lowercase property, so a helper without that floor gives the same answers. I'll leave a comment saying so. The shared tests still need the upper 0x10FFFF guard before calling ICU. I also need to check that `for_each_char` always moves forward and yields the same values `decode_one` did on malformed UTF-8. The first-character lookup in `wide_gap_opens_line` keeps using `decode_one` directly. Inside the lambdas, `continue` becomes `return`, and the word count becomes `words += in_word ? 0 : 1`, which is equivalent. The line-grouping benchmark repeats its timed loop, so I'll fold that into one helper and use it to check that the lambda walk costs nothing.

Tests should pin `count` for ASCII words, accented and non-Latin letters, digits and punctuation (they start words but are not letters), and runs of whitespace. They should also cover `is_lower` on a non-ASCII first character such as U+00AA or an accented lowercase letter, and a malformed byte sequence. For folio, `only_numeric`, `other` and `alnum` should come out as before.